Installing the file association on Linux rewrites the MIME package, the desktop entry and mimeapps.list every time it runs. It also refreshes the desktop caches every time, even when nothing has changed. This churns file timestamps and spends time on cache rebuilds for no reason. Repeated installs should leave identical files untouched and refresh caches only when something was actually written.

Right now `writeText` always creates the parent directory and writes the file. `installFileAssociation` calls it for the MIME package, the desktop entry and the recomputed mimeapps.list, then calls `refreshDesktopCaches()` unconditionally. If the association is already in place, every step repeats work that has no effect. I'll have `writeText` first read the current file with `platform::readWholeFile` and return true, without writing, when the contents already match the text. I'll give it an optional `bool* changed` that it sets to true only when it goes on to write. Defaulting that pointer to nullptr leaves other callers unaffected. In `installFileAssociation` I'll pass one shared `changed` flag to all three writes and refresh the caches only when it ends up true. I prefer this to having the caller compare contents at each call site, because the comparison then lives in one place. `readText` is defined later in the file, so I need a forward declaration above `writeText`.

Edge cases: a missing file fails to read, so it counts as changed and gets written. An empty existing file compared with empty text counts as unchanged. `changed` is set before the write is attempted, so a failed write still triggers a refresh. That is harmless, and `ok` still reports the failure. Tests should cover three things: a second install with identical inputs writes nothing and skips the refresh; a differing file is rewritten and flags the change; `ok` stays true on the no-op path.